The exam window is meant to send 和文 parts as telegrams, with their own marks and a pause of about five seconds after each break. The engine's keyer setup, however, drops the telegram choice from the keying options. As a result, the telegram text cannot be keyed the way an exam sends it, and the exam does not sound like the real one.

ParamsFor turns KeyingOptions into the KeyerParams that KeyChar uses. It fills in the mode, the dot (nDotSamples when set, else kSamplesPerMs times nDotMs), the extra character and word gaps, the fist jitter and bFullSet. KeyerParams is gaining a bTelegram field. With that field, KeyChar picks TelegramPattern and adds kTelegramPauseSamples after kTelegramBreak. The exam part sets k.bTelegram on its keying options. But unless ParamsFor passes that flag through, the aggregate's default leaves it false, and the telegram bytes key as MorsePattern or FullSetPattern would have them. The fix is to add keying.bTelegram as the last initializer, in the field order of the struct.

I'm keeping the flag in KeyingOptions rather than deriving it from the mode. That way only the exam window's text gets telegram keying; Wabun drills elsewhere stay as they are. A test should make a telegram exam and check two things: a break character's keyed length includes the roughly five-second pause, and the same byte with bTelegram false keys as before. It should also check that KeyedSeconds, which now goes through ExamKeyedSamples, agrees with the samples actually keyed.